Printing requests can come from another program, and the template name in a request is used to find a document file. Today only a plain missing name is known to be handled. A name that is a path out of the template folder, holds a separator, or is malformed Unicode should be refused like any unknown template: report it and fill in nothing.

The test for a failed load sends a request for a template that does not exist, 没有的单据. It then checks that the user is told "未找到…模板文件 ！", that requestFilled never fires within two fill-timer ticks, and that the window has no printable document. That only covers a well-formed name that happens to be missing. A name supplied by another program could be "../data/data", could hold a separator such as "Template/快递单", or could end in a lone surrogate (0xD800). Any of these might resolve to a file outside the template folder, or fail in odd ways when turned into a path. The loading code probably builds the path straight from the name, so it needs a check that rejects such names before any file lookup and reports them through the same "not found" message.

I keep one failure path instead of adding a separate "invalid name" message, so callers see one behaviour for all of these cases. The test becomes data-driven with a name column. The expected message is built from the name, and every row must leave nothing filled and no printable document. The lone surrogate row pins down that a name with no valid encoding is rejected too.